Link counts are stored inside the label widgets that display them. Because of that, a crawl run from the command line still needs the main window just to keep track of its numbers. The counts should belong to the site's data, and any label showing one should update by itself whenever the count changes.

Today LabelledCounter holds its own qint64 along with a pointer to the QLabel. The caller calls add() and then has to remember to call show() separately, and reset() is there for New. This is why recordLink does add-then-show on every counter, and why the crawl code has to reach into the window's controls. Since the counts now live in SiteModel as Counter objects (internalCount, externalCount, brokenCount, totalCount), I am changing LabelledCounter into a pure view. It takes the label by reference, a caption, and a const Counter&. It shows the value right away and rewrites the label each time the count changes. The count accessors go away, because the view never changes the count. I am using a static show helper, not a stored member, so probably the change-notification callback can capture only the label and the caption. I am also marking the class final.

The "for as long as both live" contract matters. MainWindow now deletes client explicitly in its destructor so the views are destroyed before the data they show, and I still need to check that Counter drops its subscriptions. A test should pin down two things: the label reads "Internal links: 0" as soon as it is constructed, and it follows add() and a reset without any explicit show.